The tolm test helpers save maps into the process-wide start directory, not into the content root of the test that asks for them. A test's maps land in the right place only because its temporary directory happens to be that start directory, which depends on construction order; the links test even has to create its "outside" directory first for this reason. Since the map code now works against an explicit content root, every test that writes a map should put it, and read its images, from its own root, so tests stay correct regardless of which directories exist or which was made first.

Today the map render and info tests call `saveMap(name, columns, rows, cells, settings)`, and the local `saveTestMap(name)` wraps it for the 3 x 2 map with three layers, script name, music name and a player start. The helper makes `temf` under the global `startDirectory`, selects each brush image with `map.selectBrushImage(...)`, and calls `map.save(name)`, so both the image reads and the saved file depend on that global. The tests then run `runTolm(root.path(), ...)` and expect the map at `temf/<name>` under that same root. The two line up only because each `TempStartDirectory` probably becomes the start directory when it is built.

The map code no longer works from that global. `TileMap::selectBrushImage` and `TileMap::save` take a `ContentRoot`, and the engine side (`loadMap`, `saveMap`, `selectBrush`, `listFolders`, `loadPalette`, `loadTokens`, `saveScript`) takes the root as its first argument. The shared helper cannot keep reading `startDirectory`. It has to receive the root and pass it on. That also removes a hidden ordering rule, the one the links test comment describes with "made first: the start directory is the root's". That comment can now say only what the directory is for.

I'll give the shared `saveMap` a `const ContentRoot&` as its first parameter, make `temf` under `root.directory()`, and pass the root to `selectBrushImage` and `save`. At the call sites I pass `root.root()`, which probably returns the `TempStartDirectory`'s `ContentRoot`. I could pass a path string and build the root inside the helper, but the map calls already want a `ContentRoot`, and the header comment can then say plainly that images are read from root and the map is saved as root's `temf/<name>`. Passing the `TempStartDirectory` itself would tie the shared helper to the test fixture type, which is more than it needs.

This file's own `saveTestMap` is local to these tests, so it takes the `TempStartDirectory` and calls `root.root()` inside. Its callers only add `root` as an argument. The settings lambda, and the `nullptr` passed for `edges.temf`, keep their place after the cells, because the default `settings = {}` stays last. Nothing changes in the cell lists, sizes, or expected pictures and output.

The other callers need the same treatment. That covers the output and parallel-run tests (`writeSmallContent`, the `bad<i>.temf` loop, `writeContentWithADamagedImage`), the escaping test, the links test, and `buildImageMap`. The helper's header comment changes from "the current start directory" to "a test's content root". Any other test that still relies on `startDirectory` for writing probably needs a look too.

The existing tests should pin this down without new expectations. Each renders or inspects a map through `runTolm(root.path(), ...)`, so a map saved anywhere but that root fails them. The links test, which holds two temp directories at once, is where the ordering used to matter. It should now pass whichever directory is created first. A missing image still has to fail inside `saveMap`, through the `ASSERT_TRUE` that reports the image name, since that assertion is how a test notices it built the map wrongly.